When a discount's stored settings can't be read, the discount manager reports an error. After that, the application is left with the busy cursor still showing, so the user sees a hourglass that never goes away. The same problem shows up when a bulk characteristic reset fails partway. A failed database read or write should show the error, hide any progress display and restore the normal cursor.

The dialogs should also be opened with the open shop as one value rather than a database and a folder passed separately.

Right now the discount manager sets an override cursor while it reads a discount, and restores it only on the success path. If the description column fails to parse, the error goes to the responder as an Error message, but the restore never runs, so QGuiApplication::overrideCursor() stays non-null. The cure is to tie the cursor's restore to scope, probably a guard object, so that every exit restores it, including an early return or a raised error. That beats adding a restore call before each error return, which is easy to miss. The bulk reset in TFSetInfo needs the same treatment for its PBProgress bar.

In the same step, the dialog constructors and setShop move from taking (db, shop) to taking core::OpenShop. TFCategory is now constructed from OpenShop{.database = db}, and the info, param and set-info dialogs are updated to match. The test for the failure needs a descr that can't be read while the tree itself still loads. Renaming the table and putting a view over it that returns json('{') does this, since malformed JSON raises. After show(2), the test checks that the first message is an Error and that no override cursor is left. Nested override cursors stack, so the restore has to match exactly one set.